The header comment of the line reader promises that a stream gives the same frames however its bytes arrive, which overstates it. It should say the promise holds only while the line sends, and what becomes of a waiting event frame when stray bytes follow it.

The comment says a frame whose verdict needs later bytes waits for them, and that a quiet tick with no byte judges a still-waiting frame on what came, so an event waits at most one tick. It then says flatly that a stream gives the same frames however its bytes arrive. That holds only while bytes keep coming. Once the line goes quiet, where a tick boundary falls matters. Also, the comment says nothing about strays that land after a waiting event. A line rests after a whole frame, so such bytes mean the frame was not whole. Judging it then cuts it short at the 0xE9 inside it, as scanFrame probably does. I still need to check that against frames.h.

This matters more now that SprintEvents on the serial unit is an event line and the meter stream moves to its own continuous family, SprintMeter. More sprint frames will take the quiet-tick path. I am only rewording the comment, not the behaviour. A test should pin down that an event frame followed by strays, then a quiet tick, is cut at its inner 0xE9, with the cut and the strays counted in the gap.